Appending an STP payload to an export file trusts whatever stands at the file's name. It can follow a link and write into the file the link points to. It can hang on a pipe that has no reader. It adds to files that are not STP exports at all, including empty ones. A write that fails part-way can also leave a fragment behind.

The export should add only to an existing STP payload file or to a file it makes itself. It should refuse anything else with a clear reason and leave it untouched. A failed write should leave no trace.

Today appendToFile takes a path and the text. It probably opens the name in append mode and writes, relying on the open and the write to report trouble. The existing test shows the two failures it cares about. A missing folder is reported with "No such file or directory" and the folder is not created. A write to /dev/full fails with "cannot write", with a comment claiming nothing of the text stays behind. Nothing checks what kind of thing the name points at. A symlink is probably followed, a FIFO open would block until a reader appears, and a CSV or an empty file from another program would get a JSON document tacked onto it.

The root of it is that "is this a payload file?" is never asked. I want the function to decide by kind before writing. If a link stands at the name, whether it points to a file or dangles, that is refused with "cannot open: a link stands at that name". A folder gets "cannot open: a folder stands at that name". Any other non-regular entry, a pipe included, gets "cannot open: something other than a file stands at that name". The open must not block on the pipe, and it must not create the link's missing target. A regular file that exists but does not begin the way every payload begins is refused with "a file of that name is there that is not an STP export file; it is left as it is". An empty file falls under that rule too.

To recognise a payload I'll pass the opening every payload starts with into appendToFile as a third argument, rather than hard-coding it. The caller already builds that opening, and the tests can then share one constant for the opening and the two documents. A looser check, such as "starts with a brace", would accept unrelated JSON, so I keep it exact.

For a write that stops part-way, rollback depends on where the file came from. If I made the file, I remove it again. If it was already there, I cut it back to its earlier length, so it keeps exactly its earlier document. The /dev/full case no longer works as a test because a device is now refused before any write. I'll provoke the failure on real files instead. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write returns an error rather than killing the process. Then I write a document with a 200-character value both to a new name and to a file already holding the first document. I must restore the limit and the signal handler before any assertion. The new file must be gone, the error must contain "cannot write: File too large", and the earlier file must read exactly as before.

The kind checks go in one table-driven test, with a fresh entry made at the name for each case. For each I check the exact error, or an empty error and ok when a payload file is appended to. I also check that the entry's kind is unchanged, and that a regular file's content is unchanged or grew by exactly the second document. After each case I check that the dangling link's target was never created, and finally that the file the other link pointed to still holds its own text after all cases.

Callers elsewhere will need the new argument, and the export window and settings code likely need matching checks. The program-level tests for a pipe or link at the payload's name should confirm the error reaches the user. Those still need a look when I update the callers.